At shutdown the window stops the coordinator by signalling it, then polling a flag and blocking on a queued move back to the GUI thread. This can hang or race with a tick in progress. Shutdown should stop the clock and port in the coordinator thread, return the coordinator to the GUI thread, and never wait forever.

Right now MainWindow::stopCoordinator emits stopTimer and spins with msleep until isTimerActive() turns false or STOP_WAIT_MS runs out. It then does a BlockingQueuedConnection invoke to moveToThread back to the GUI thread. The flag can flip before the running tick has actually finished. The blocking invoke also has no timeout, so a stuck coordinator thread hangs exit. I want one entry point on AppBase, stopAndMoveTo(home, timeoutMs). It queues the stopTimer plus moveToThread onto the coordinator thread, behind any tick already running, and waits on a semaphore for at most timeoutMs. If the caller is already in the coordinator's own thread, it runs the work directly.

The semaphore lives in a shared_ptr. That way a late release after a timeout touches nothing that has gone away. With this in place, MainWindow no longer needs the stopTimer signal connection. On a false return it only logs a warning. setActivePage gets the same treatment: it is still called from the GUI thread, but it queues itself onto the coordinator thread. Tests should pin down that a port loss plus page changes queue no requests and leave polling off.